Search results from the command line come back only in the index's own order, so I can't ask to see the biggest files, the newest ones, or results ordered by name or folder. That is awkward for scripting and for paging. I want `search` to accept a sort by name, folder, time or size, plus a way to reverse it. The whole answer should be ordered before it is split into pages, so page 2 continues page 1. Counts and unsorted output should not change. Bad sort values, and options that don't apply, should be usage errors that name the mistake.

Today a search lists hits in the index's order and then applies paging, with `--page-size` and `--page` cutting that sequence. `--count`, `--paths` and the null separator sit on top of it, and `favorites run` replays a stored search through the same path. Nothing reorders results. Sorting after paging would be wrong: a page of the smallest files would come from whichever hits happen to land on that page. So the sort has to apply to the full answer first, with paging taken from the sorted sequence.

Sorting by folder or name needs more than the id list. For many entries the "D" field names the parent by id, so the folder path means reading the parent record. That logic is currently private to the details loader: `ReadFields` and `ParseParentId` sit in an anonymous namespace, and the parent lookup is written inline in `LoadEntryDetails`. I'd rather expose them (as `ReadRecordFields`, `ParseParentId` and a `ParentPathOf` helper) than copy the field-splitting rules into the sorter. `LoadEntryDetails` can then call `ParentPathOf`, which keeps the folder path identical between display and sort. For name order, letters are folded and other bytes compare raw, so a space sorts before a dot. That is worth stating in a test comment because it surprises people.

On the command line, I'll accept `--sort` both as a separate argument and in `--sort=size` form, with the values none, name, folder, time and size. `--desc` means nothing without `--sort`, so it is an error, "--desc needs --sort". A stored favorite already has its own request, so `--sort` on `favorites run` is rejected with "--sort does not go with favorites run" rather than silently ignored. The wrong-value message lists the accepted words. `--count` has to stay the unsorted total, and `--sort none` must print exactly what no sort prints.

The edge cases are ties and missing data. The song file is left empty, so with ascending size the empty song entry should come first. Equal keys have to keep the index order so pages stay stable across calls. Removed entries that are hidden until the next build must stay hidden in sorted output too.

For tests, the CLI fixture's index step becomes its own `Index()` method so a test can write sized files and re-index. The test gives report.doc 300 bytes and "report two.txt" 20 bytes, then checks ascending size on one unlimited page. It checks descending size on page 1 and page 2 with page size 1, name order, descending folder, the count under `--sort time`, and that `none` matches the default. In the model test I'll give generated files varied sizes with deliberate ties. A shared checker will compare every key and direction against a brute-force ordering, both for random requests and after removals.